Parsing large JSON documents with the importer is slower and allocates more than it needs to. Every value is built into a temporary and then copied or moved into its parent object or array, even though the importer already keeps member and element stacks. Object member names that repeat across a document, such as the same keys in every record, are re-interned each time they appear. Leading indentation is skipped one unit at a time. Parsing should get faster on typical pretty-printed, record-heavy JSON, and results and errors must stay the same.

Right now `_ParseValue`, `_ParseObject`, `_ParseArray`, `_StringToValue`, `_ReadNumber` and `_ReadDate` each fill an out `VJSONValue&`. The caller then puts that value into `fMembers` or `fElements`, and `Parse` keeps its own local `VJSONValue`. That costs one extra move per value. I want the readers to write straight onto the stacks, so I'll replace the out parameter with a `VJSONKey* ioKey`. A non-null key means the value is a member and the key is moved into the pair. A null key means it is an element. A small `_Emit` does the push. `Parse` then records `fElements.size()` first, calls with nullptr, takes the back element if one was pushed, and resizes back. The contract needs stating: a failed value is not pushed, except the outermost container, so that `Parse` can still return a partial result the way it does today. I'll add an `fLevel` counter with a scoped RAII helper so a container knows whether it is the outermost one.

For member names I'll add `_Key` backed by a lazily allocated direct-mapped cache of 512 `VJSONKey`s. The slot is chosen by mixing the length with the first, middle and last units, and a hit is confirmed with `HasUnits`. A miss simply overwrites the slot through `fBuilder.Key`. A full hash map would cost more per lookup than it saves. Empty names skip the cache. The size must stay a power of two for the mask.

In `_NextToken`, under SSE2, I'll skip runs of spaces and tabs eight units at a time. The loop needs at least nine units left, because it loads from `unit + 1`. Line breaks still go through `_CountLineBreak`. Tests should cover nested objects and arrays, repeated and colliding keys, empty keys, errors partway through a document (partial result and position), long indentation near the end of the buffer, and line counting.